When a conversion run is interrupted by SIGINT, SIGTERM or SIGHUP, the CLI gives no account of how far it got. It should stop cleanly between files and report on standard error how many files were converted, how many failed and how many were left untouched. It should then exit with 128 plus the signal number, so scripts and users can tell what happened.

The header currently offers SummaryLine, which gives converted files, the character sets only when something was converted, and failures only when some failed. It also offers ProgressText. Nothing in it describes a run that ended early. The run code only prints SummaryLine when there is a progress line, so an interrupted run in a script says nothing about how many files remain. I want a separate formatter for the stopped case, declared next to SummaryLine. It takes the same three counts plus the number left. It reuses SummaryLine so the wording and the omission of zero failures stay identical. It puts "abgebrochen: " in front and appends ", <left> nicht bearbeitet", with the count digit-grouped in the German style.

In the run code, "left" will be files.Count() minus summary.handled. This line is printed even when stderr is not a terminal. I'll add a test that sends each stop signal mid-run and checks three things: every file is either converted or untouched, no temporary file remains, and the status is 128 plus the signal. The test should also check the stopped summary text, including the grouped count of files not processed.